When the user folder cannot be written, a first run is stuck. New Player's OK shows the "not saved" notice, then leaves the player on the New Player form with the name still typed. Pressing OK again only fails again, so someone whose folder is read-only, full or broken can never start playing. Instead, the notice should be shown once and the new player should join the list and play on, unsaved, for the rest of the run. Every later file the game fails to write should also be reported in the box with the folder it belongs in: the quest, the level's records, the trophies and the options. Nothing already on disk may be lost.

Right now `ConfirmNewProfile` asks `ProfileList->CreateProfile(name)` to make the folder and only then looks the name up. When the folder cannot be made, it logs the error, calls `TellNotSaved(ENotSaved::NewPlayer, ...)` and returns 0. The comment says the name stays typed so OK can try again once there is room. That reasoning fails when the user folder itself is unusable. Nothing changes between one OK and the next, so on a first run, with no other profile to pick, the player can never leave New Player.

The fix has to live mostly in `CProfileList`. `CreateProfile` calls `Enumerate()`, and `Enumerate` clears `Profiles` and rebuilds the list from the directory listing. So a profile with no folder vanishes the moment the list is re-read, and other list objects for the same folder never see it. I'll keep a run-wide registry of players whose folder could not be made, keyed by `os::ResolveWriteTarget(Folder)`, so every list of that players' folder shows them. `Enumerate` appends them when their name is not already present. It must also stop returning early when `os::ListDir` fails, because on a first run with an unwritable folder the listing itself probably fails, and that is exactly when the unsaved player matters most. `CreateProfile` registers the player only when the folder was not made and the name is not already listed, which avoids a duplicate on a second OK. `DeleteProfileAt` drops a deleted player from the registry by pointer, so he does not come back. `CreateProfile` still returns 0 in this case, so callers can tell.

I could instead keep the unsaved profile in `CScreensManager` or in the one `Profiles` vector. But `Enumerate` would wipe the vector, and the screens would then need special cases wherever a list is re-read. Holding the player in the list's own enumeration keeps everything else unaware of him. With that in place, `ConfirmNewProfile` keeps the log lines and the notice but falls through to `FindProfileExact(name)`. It bails out only if the name still isn't found, then selects the player as usual.

Once the player plays, each save path must report its own failure. I'll add text ids 244 and 245 beside 241–243 and 246, for trophies and options. I still need to check that the trophy save and the options OK call `TellNotSaved` with the player's folder and with `Data/Config`, as the quest and scores saves already do with the player's folder and `Data/GameData`. Several of these fire close together after a won level, so the notices need to queue or follow each other instead of overwriting one another.

For the test file, the existing test's New Player step now expects to land back on `ProfilesForm` with "Nova" findable, not the name waiting on its form. I'll move the rename-to-a-plain-file trick into a helper `MakeUnwritable`. It returns a path, so it must use `EXPECT_TRUE` rather than `ASSERT_TRUE`. A helper `Note` will build the expected box text from a string id and a folder.

A new test starts a first run and makes the folder unwritable at `NewProfileForm`. An `EachFrame` hook collects every distinct notice. The test creates Nova, sees the player notice, and reaches the main menu with `g.Profile` named Nova. It then wins level 1 with a top score and `Trophy5Progress` set to 9, so the tenth level completes a trophy. It checks that the quest, scores and trophies notes were all told, then presses the options' OK and checks the options note. Finally it checks that the plain file standing in for the user folder still reads "not a folder".